In lane-block mode the resampler starts its lane blocks at the first output of each call. Where those blocks land in the phase sequence therefore depends on how the caller splits its input, and over time a stream touches most of the coefficient table's per-phase matrices. For large tables that keeps the table out of cache and slows conversion. Blocks should always start at the same phase positions counted from the start of the stream, so each stream only touches a fixed fraction of the table.

Right now `Fir` keeps the last `taps_` inputs as history and copies them to the front of the line. Each call's lane blocks start at that call's first output. The workspace carries a `partial[64]` buffer for the last, partly filled block, and that buffer is why `process` takes the workspace by non-const reference. Because block starts move with call boundaries, the phase at which a block begins varies freely. Over many calls the kernels end up reading most of the table's matrices.

I want blocks to start at whole multiples of the block width counted from the start of the stream. To do that I track `emitted_`, the outputs since the stream began modulo the block width, and I reset it alongside `acc_`. A call's first block may then begin up to one block before the call's first new output. Those earlier outputs belong to the previous call, and their windows reach up to a lane span further back, so the history grows to `hist_ = taps_ + span`. The line length grows with it.

Rather than keep the `partial` buffer, I give `out` a margin of `t.lanes` floats on each side. The first block can then write outputs that are discarded in front of the slice, and the last block can run past it, straight into `out`. With the partial buffer gone, the workspace can be const. Other modes get a zero margin and `hist_` equal to `taps_`. Callers have to change as well. They must write new inputs at `history_length()` instead of `taps()`, and point `space.out` `out_margin` floats into the allocation. The converter and the benchmark both need this, and any other caller probably does too.

A test should check that a stream split into slices of many odd sizes gives output identical to one whole pass. It should also check that nothing is written outside the margins, and that `reset` restarts the block alignment.